When the editor's panel is drawn through a scaling transform, the preset dialogs (save, delete, save-failed) open at the wrong size. They do not match the scaled UI, and they may not sit centred over the visible panel. The dialogs should come up over the scaled panel at the same scale, so they look consistent with the rest of the interface.

Right now openPresetDialog builds the AlertWindow with &editor as its associated component. JUCE uses that component to position the window and probably to pick up its scale. In VelloxEditor the visible panel is contentComponent, and it is drawn through a scaling transform. The editor itself does not carry that scale, so the dialogs come out unscaled and centred on the wrong area. I could hard-code a scale factor onto the dialog, but that duplicates state the transform already holds. Associating the dialog with the scaled component lets JUCE derive both placement and size from it.

So PresetDialogs gets an optional component pointer, defaulting to nullptr, which falls back to the editor. It is stored as a reference, placeOver, resolved once in the constructor. The editor reference stays for any other uses. VelloxEditor passes &contentComponent. Other callers keep the old behaviour through the default. A test should check that the dialog's scale and centre follow contentComponent when it is transformed.